The VolumeLimit test OneNeverReachedChangesNoByte fails now and then. It compares the archives from two backup runs byte for byte, but the file-ID list carries its own time stamp, and the two runs can land on either side of a two-second step. The test should still catch every real difference while ignoring that stamp.

The test backs up the same source twice with SaveFileID on and a long BackupTitle: once with maxSize 0 and once with a limit that is never reached. It stores each archive in written[0] or written[1] and expects the two to be equal. The file-ID list's stamp is the time its temporary file was written. That time has a two-second step, so two runs a moment apart can differ in just those bytes, and the comparison breaks for reasons unrelated to the volume limit.

Pinning the clock or adding a hook to the engine would reach into production code for the sake of one test. Instead I blank the stamp in each stored archive before comparing. I find "FILE:LIST" and zero the four bytes right after the nine-character tag. I still need to check against the writer that the stamp sits there. I assert that the tag is found, so a change in layout fails loudly and is not skipped. The title is all 't', so the first match should be the list itself. Every other byte is still compared, so the test keeps pinning what it is meant to: a limit that is never reached changes nothing else.